When the server fails to start, the caller gets only a bare false and cannot tell the user why. The cause might be an address in use, an address that is not IPv4, or the server already running. Callers should be able to get a readable reason, in the system's own words where the system refused, so they can report it.

Right now Server::Start returns false in three places and says nothing. It does so if running_ is already set, if sys::Listen returns kNoSocket, or if sys::OpenWaker fails. Listen itself collapses several failures into kNoSocket: an unparseable IPv4 text, a failed socket call, and a failed bind or listen. The errno or WSAGetLastError value is lost once the socket is closed. I'll add an optional std::string* error to both Start and Listen, defaulting to nullptr, so existing callers keep compiling and behaving the same. An exception or a richer return type would force changes on every caller.

Listen fills in the message where each failure happens. On POSIX it uses strerror. On Windows it uses a FormatMessage helper that strips the trailing period and line break. On the bind/listen path I capture the error code before closing the socket, because the close could overwrite it. Start adds its own texts for "already serving" and for the waker failure.

The header comments need updating on both sides. A test should check the following:
- Binding an occupied port returns false and leaves a non-empty message.
- A non-IPv4 address yields "not an IPv4 address".
- A second Start on a running server yields "already serving".
- Passing no pointer still works.